When a refresh of a synced layer differs from the current store only in field values, such as a changed default, a new doc string or reordered children, the layer should receive those edits as Sdf would make them. Listeners should get ordinary field-change notices for the touched paths rather than a whole replacement or stray pending updates.

Today CountDifferingSpecs only counts how many specs differ between two stores. It stops once the count passes the limit, and it says nothing about which fields differ. So the refresh logic cannot tell a field-only difference apart from a structural one, and it cannot apply the field changes one by one through the layer's API. I want an overload that also reports each differing field and a flag saying the difference is fields-only. A field's entry carries the value the other store holds, or an empty VtValue where the other store has no such field. The existing two-argument form delegates to it with a null vector.

Any spec that is missing, or whose type does not match, makes the difference structural. The same holds when counting stops early. In those cases the output is cleared and the flag is left false, so callers never act on a partial list. To list erased fields as well, I check the fields in both directions: set-or-changed fields come from the other store, and erased ones come from mine. The refresh side needs a safety check and an editing helper. The tests should pin down:
- one notice with no replacement, touching exactly the edited paths;
- a changed required type name applied correctly;
- a children list that names a missing spec being refused.